The user's preferences live in two places: the app's record and a partial copy in the document context, which has to be kept in step field by field. They should become one shared preferences record that the document side can read directly. Saving and loading them to the registry should stay with the app's settings code.

Today `SyncDocumentContext` copies five preference fields into `m_docContext.prefs`: undo on and undo depth, the New Model Wizard flag, and the report's decimal places and significant figures. It also renames one of them on the way (`undoOn` becomes `undoEnabled`). Each new preference needs another copy line. Between syncs the document side can also hold stale values. `CPrefData` itself is declared in the app settings header and carries `RestoreFromRegistry`/`SaveToRegistry` as members. So the document layer cannot use the type without also taking on the registry code. I will move the struct into a document-level preferences header as plain data. The registry logic becomes free functions in `Settings` that take the record, so the document layer never sees `Reg`. Keeping the member functions and only moving the header would not separate the two. Dropping the copies is the cleaner fix, as opposed to adding a sync for every new field.

These call sites need updating: `OnInit`, `ShowStartDialog` and any other savers. The property pane is now constructed with `wxGetApp().m_prefs`. `m_docContext.prefs` probably has to become a reference to the app's record, and its readers, especially users of `undoEnabled`, still need a look. The restore behaviour must not change. It fills only the values stored, clamps decimal places to 0–15 and significant figures to 1–17, and returns false when the Preferences key is missing. Tests should pin down a save/restore round trip, the clamping of out-of-range values, and that defaults are left untouched when the section is absent.